This file keeps its own private helper that replaces every occurrence of a substring in a string, while the same job is also needed elsewhere in the project. Having separate copies invites drift and duplicated bug fixes. The file should rely on one shared, project-wide find-and-replace-all routine. Ask parsing (curly apostrophe normalization) and event sentence building (place names and Korean time-of-day wording) must keep behaving exactly as they do today.

Right now the file defines a file-local `replacedAll(std::string, std::string_view, std::string_view)`. It loops with `find`, replaces each match and resumes searching at `at + with.size()`, so text that was just inserted is never scanned again. It has three kinds of caller. `EventAction::reads` turns "\u2019" into "'" in the cleaned text. `EventAction::sentence` turns " (" into "(" in a place name built by `PlaceFinder::named`, and it rewrites "오후" to "저녁" for hours 18 through 21, or to "낮" when the hour is 12.

I want a single shared version in the `platform` namespace and the local copy gone, not a second copy kept alongside. Keeping both means two definitions with the same name and meaning, so a fix in one would silently miss the other. I still need to check whether `platform::replacedAll` already exists. If it does not, I add it in the shared platform code and make sure this file includes the right header. Its contract has to match the local one: it takes the string by value, returns the result, and continues the search after the replacement. That matters because "낮" and "저녁" don't contain "오후", and "(" doesn't contain " (". Still, the resume point is what keeps a pattern that appears inside its own replacement from looping forever. An empty search pattern behaves badly in the local loop, and none of these callers passes one, but the shared version should say what it does in that case.

Tests should pin down the three uses. A curly apostrophe in an ask must still be normalized before the `deadline` and `errand` checks. An address-bearing, non-saved place must lose the space before "(". Times at 18 and 21 must read "저녁", and 12 must read "낮", while hours outside those, such as 17 or 22, keep "오후".